The black-and-white TIF file that the backup writes (one page per card, stored as CCITT Group 4) needs its conversion pinned down. That page is what the kitchen reads a diet from, so blank paper must stay blank, black text must stay solid, and the pastel diet strips and grey marks must come out as a dot pattern roughly as dark as their colour, never lost to white. Pages whose width is not a whole number of bytes must also convert correctly and never put stray black at the end of a row.

Today TiffPages::blackWhite takes a colour page and returns a dithered QImage, and its header comment already explains why it dithers rather than thresholds: a threshold turns the pastel strips and hilite boxes white. Nothing checks that promise, though. I am changing the black-and-white path to hand out the page directly as fax rows, a bit per pixel with 1 meaning black and the first pixel in the high bit. That is the layout the G4 page is written from, so the page goes to the encoder without a second image in a different pixel convention. This test file, which so far only covers the picture store, gets a test for that conversion and mentions it in its opening comment.

The test draws a page of 203 by 60 pixels on white. It has a full-width black line on row 2, a pastel yellow strip (255, 230, 150) across rows 10 to 29, and a mid-grey (128) block 40 by 20 at x 100, y 35. At 203 pixels a row takes 26 bytes, and the last byte uses only its top three bits. So the test first checks that the result is exactly 26 × 60 bytes. It then reads pixels with the MSB-first convention and measures the share of black in each region.

The checks are these. The line must be entirely black. The paper between the line and the strip, rows 4 to 8, must be entirely blank, and so must the paper to the right of the dot, from x 150 to the edge. The strip's qGray is 226, and the test expects about 1 − 221/255 of its dots black, within 0.04. The grey block should be half black, within 0.06. Exact zero on paper beside a grey area is a real constraint. Whatever dither I use must leave pure white with no dots even right after a darker region, and it must not let error or pattern bleed across the gap. Exact one on the line means pure black must never get a white hole either.

The padding edge case gets its own check. In every row, the low five bits of byte 25 must be zero, so nothing past pixel 202 reads as black to a decoder. Outside this file, the TiffPages header already describes the new fax-row form. The caller that builds the G4 page probably now takes these rows instead of a QImage, and that still needs a look.